When the game fails to reach its menu during integration test startup, the assertion message shows only the game's standard output. It does not say which attempt failed, whether the process was still running or had exited, with what status, or what it wrote to standard error. Flaky startup failures are hard to diagnose as a result. The failure message should carry that information.

Today startAndWait loops over attempts. Each one waits for "Play game\n\n" in the output. If that never arrives, it gives up when the process is still running or exited with a status other than 1. Only when it exited with status 1 does it read the stderr file, and it retries only if that file contains "Couldn't open X11 display". The callers print game.output on failure, so the reason for giving up is lost. I'll add a failure string to GameProcess. On every attempt that misses the menu line, it records the attempt number, whether the process was still running or its exit status, and the full stderr text. To make that possible, the stderr read has to move ahead of the early return. I'll fold the running, status and display checks into one condition so the retry behaviour stays the same. The message is overwritten per attempt, so the last attempt's reason is what gets reported. That is the useful one.

Every ASSERT on startAndWait then appends game.failure after game.output. That covers the three startup tests here and the fixture's startGame helper in another file. Other callers probably need the same treatment, which still needs a look. Failure paths that return before the wait, such as a failed start, leave the string empty or stale from an earlier attempt. That is acceptable for a diagnostic field.